The bad-plan test table has a case, MacTextTwice, that repeats one MAC address written identically, but it sits under the comment about one MAC text spelled two ways. It tests no alternate spelling and repeats what NamedTwice already checks for identical text. That case should go, so each case under the comment tests a real spelling variant.

The parameterised BadPlan cases check that a plan naming one device twice is rejected with a "named twice" message. NamedTwice already covers the plain case of the exact same device text appearing twice, using an IP address. The cases under the comment "One MAC text spelled two ways is one device" are meant to show that different spellings of one MAC collapse to one device: MacTextInLowerCase varies letter case and MacTextWithColons varies the separator. MacTextTwice gives "00-50-C2-00-00-03" twice, byte for byte. It is another exact-repeat check wearing a MAC, and it misleads a reader about what the group covers.

I am dropping the case rather than rewording the comment or moving the case, because exact repeats are already NamedTwice's job. The remaining MAC cases still pin down the message format, naming devices[1].device and echoing the second spelling as written. Nothing else has to change, and the validation code itself stays as it is. If exact-repeat coverage for MAC text seems worth keeping anyway, that belongs beside NamedTwice, not under this comment.